The command line can look an album up only by freedb or MusicBrainz, yet the program can also identify files by their sound with AcoustID. Users want to pick AcoustID per run with --acoustid, and to override its server and application key for that run, without editing the settings first.

LookupArgs holds the lookup choices the command line gives: a freedb server, --match, --musicbrainz, and the MusicBrainz and cover-art addresses. Its given() method reports whether any of them was passed, and probably decides whether overrides reach the workflow. Nothing in it carries an AcoustID choice, so lookupOverrides can only pick Freedb or MusicBrainz. I add a bool for --acoustid and two strings for the server and key, with empty meaning "use the settings'", just as mbServer and coverServer already work. given() must count all three. Otherwise a run with only --acoustid-key looks as if no lookup option was given, and the override would probably be lost.

The parsing has to change along with this. --acoustid and --musicbrainz exclude each other. --mb-server and --cover-server must also be accepted with --acoustid, because the release found by fingerprint is read from MusicBrainz. The AcoustID server and key are only valid with --acoustid. Tests should pin down each of these usage errors, and check that given() becomes true for each new field on its own.